Translators see two strings in these folder-row messages, "could not be read" and "not mapped yet", with no explanatory comment, unlike their neighbours. Without context they cannot tell what the phrases describe. Each of these strings should carry a translator note saying it describes a folder's row and why.

In FileWords::check, the Unreadable case picks between error(*check.error) and tr("could not be read") inside a ternary. FileWords::folder does the same for NotMapped, choosing between tr("not mapped yet") and tr("not mapped yet: %1"). Neighbouring strings such as "no images" have a "//:" comment directly above their tr() call. These two ternary-embedded strings have none, so translators get no context. A "//:" comment only works on the tr() call that directly follows it. There is no clean place for one in the middle of a ternary.

I'll turn each ternary into an early-return if, so the bare tr() sits on its own line with a note above it. The Unreadable note says the config.xml could not be read. The NotMapped note says the folder has no config.xml yet. Behaviour stays identical, which a test can pin down: returned text for missing versus present existing files, and for an error present versus absent. Translation files probably need regenerating to pick up the new comments.